While the server runs, each info log line is written to the log file as soon as it is produced, in the middle of handling requests. Info lines should instead go out together once the event loop finishes its current turn. Warnings must still appear at once, and no line may be lost at shutdown. Separately, the board should be ready to grow once old journals have been replayed.

Today every BOOST_LOG_TRIVIAL(info) goes straight to the sink, so a busy loop turn pays for many separate writes. I want to hold info lines while the turn runs and write them in order once it ends. Warnings skip the hold, because anything urgent has to reach the file right away. I tie the holder to the io_context in startServer, just after the context. Because it is declared before the signal_set, it is destroyed after that set and before the context. Lines logged during the final save are therefore still written out when the holder goes away, and lines logged with no holder in place are written at once. In serve I also call game.board.make_room_to_grow() after replay_journals and before on_saved is set. That probably reserves capacity once the replayed state is known.

The test should pin down that info lines are absent until loop.poll(), that "first" comes before "second" afterwards, that a warning appears immediately, and that pending lines are flushed when the holder is destroyed.